A toast poster can sometimes not take a toast at all, for example when the thread for a watched toast cannot start. Today that failure is silent and `done` is simply never called, so callers such as the download notice cannot find out or log it. Posting should report that failure, with the system's text, to whoever asked.

At present `WindowPresentingPoster::post` returns nothing. It hands the request to the wrapped `poster_` together with a handler. For a non-Activated outcome the handler calls `done` directly. For an Activated outcome it moves to the UI thread through `ui.post`, presents the window with the activation token, and then calls `done`. Because the interface's `post` is `void`, a poster that cannot accept the toast has no way to tell anyone. I am changing the `ToastPoster::post` interface to return `Expected<void>`. It fails with the system's text and does not call `done`. This wrapper then only needs to pass the inner result straight through: it fails exactly as `poster` fails. I keep the success path as it is rather than adding a failure outcome to the handler, because an outcome that is never delivered cannot be reported through the handler.

Every implementation has to move to the new signature, including the Freedesktop poster and the test posters, which now return `{}`. Callers should check the result. `Application::announce_download` should log a line when posting fails. The window-presenting test should assert that `post` succeeds. A test with a failing inner poster should also check that the error comes through unchanged and that neither `present` nor `done` runs.